When Vellox is cut short while rewriting a file in place, the next start offers to put the file's earlier content back. Today it does that even when the file no longer holds what the rewrite left. Another program may have written it since, or it may have been deleted, and restoring would overwrite or recreate someone else's work. Restoring should happen only when the file is provably as the interrupted rewrite left it. Otherwise Vellox should say so and show where the kept copy is. Separately, any failure that escapes a handler, not just Vellox's own errors, should be reported and stop there.

Today `KeptCopy::keep(file, earlier, next)` stores the earlier bytes before a rewrite in place. On the next start the editor inspects the file and tells the user one of several things: not whole, gone, whole with its new content, or whole with its earlier content. If the user says yes, it writes the earlier bytes back. The tests show it does that for a damaged file and also for a missing one. It never asks whether the damage is ours. A file that another program changed after our run died looks the same as one we left half-written. Restoring would overwrite that program's content. For a deleted file, it would bring back something the user probably removed on purpose.

Content alone cannot separate these cases. In the test, the cut-short file and the file written by another program end up with identical bytes, "nexlier". So a comparison against `earlier` or `next` tells nothing. What I need is a record of the file as it stood: its identity when the rewrite begins, and a note of its state after each write we make. I plan `KeptCopy::keepWhileRewriting(file, identityOf(file), earlier, next)`, returning a plain value with a `copy` path. It gets `changing()`, called before we touch the file, and `changed(...)`, called after our writes to record what we left. The meaning of the two numbers passed in the test is still to be settled against the writer. On the next start, a file that matches the record may be restored.

Anything else gets a different message. A file that no longer matches reads "the file was changed since", and a missing one reads "the file is gone since". In both cases the file stays as it is and the copy is kept. A yes shows the copy's location through the dialogs rather than writing anything. A no also keeps the copy, since the user has not taken their earlier content back. The whole-file cases ("holds its new content", "holds its earlier") keep their old wording and behaviour, and the copy goes away.

Edge cases to watch start with timestamps. The second write in the test comes only a short sleep after `changed`. The comparison must not rely on a time resolution coarser than that. It should probably check size and identity as well, so an unchanged-looking time cannot hide a change. A file replaced by another one under the same name also has to count as changed, which is why the identity is taken at the start. A kept copy must still survive the tidying of day-old leftovers, and it must exist for as long as the question is open.

The test table moves from raw left-behind bytes to named situations: CutShort, WrittenSince, Gone, Next, Earlier. Each row pins the wording, the file's content afterwards, whether the copy remains, and whether the copy was shown. Shown means `shownFiles` holds exactly `kept.copy` or is empty. The yes/no pair for WrittenSince matters most: no answer may rewrite that file.

The second part concerns `guarded`. It catches `Error` and reports it, but a `std::bad_alloc` or a thrown int passes through into the event loop, where Qt cannot handle it. I want every exception stopped at that edge. A standard exception is reported with its `what()` in "Vellox could not finish this step: …". Anything else gets the wording "for a reason it was not told", and both end with "Your work is kept as it was." The test connects both throwers to the same action and checks that all four messages arrive in order. That proves one escaping handler does not stop the ones after it.